Several test comments in the zip tests span two lines where one would do: the one above makeTree and the one above tst_Zip::boundedMemory. Related test files have the same kind of comment. Tighten them to one line each, keeping the meaning, so the tests read faster.

The comment above makeTree says it builds a folder, a nested and an empty file, an empty folder, and a file large enough to be deflated in several blocks. The comment above boundedMemory says entries are streamed, so a large entry costs a buffer, not its size, on both extraction paths. Both are accurate, just wordy. I want one line each that keeps every fact a reader needs to trust the test. For makeTree that means nested and empty files, an empty folder, and a file deflated in several blocks. "Large enough" can go, because "several blocks" already implies it. For boundedMemory, streaming on both paths and the cost being a buffer are the point. The "not its size" contrast is implied.

No behaviour changes. I only touch comments, so nothing new needs a test. I should reread each shortened line against the code under it, for example the mkpath of folder/deeper and the kSize constant, to make sure it still describes what the test checks. The matching comments in the archive and network tests get the same treatment.